Several test and solver sources do not match the project's formatting style. Some lines run past the column limit, for example long test expectations, throw checks and call argument lists. Some `if`/`else` bodies sit on the same line as their condition. Elsewhere, declarations wrap earlier than they need to and trailing comments are padded out of alignment. Running the formatter over the tree therefore produces noise, and reviewers see layout churn mixed in with real edits. The files should be brought to the style the formatter expects, without changing any behaviour or test meaning.

The spmul2d and triangular-sweep tests have several statements that are longer than the column limit. One is the `apply` lambda in the "symmetric from the upper triangle" case, which builds its expected result from `up(i, j) + up(j, i)`. Another is the `EXPECT_NEAR` loop that streams the case name and row number. The `EXPECT_THROW` around `spmul2dlu` is also too long. The forward and backward sweep dispatch writes `if (forward) fwsrowd(...); else bwscold(...);` with each body on the same line as its keyword, and the style does not allow that. The sibling solver sources and headers have the opposite problem in places. `cgs_iterate`, `cgsap1d` and `ilufk1d` wrap their parameter lists short of the limit. The trailing comments after the `axplbyd` and `xplusyd` calls are spaced in a way the formatter re-aligns.

The cause is simply that these files are not laid out the way the formatter lays them out. Nothing is functionally wrong. I want the tree to be a fixed point of the formatter, so that later real changes produce clean diffs.

I will reflow these files the way the formatter lays them out rather than hand-pick a layout. Hand edits would just drift again the next time someone formats. Where a statement must break, I break at the natural boundary. The streamed message of an expectation goes on a continuation line. The lambda goes onto its own line under `apply(zero,`. The `OrderlyStop` argument moves under the opening parenthesis. Long string constants such as `upper_rows_line` move to the next line after the `=`. Parameter lists get filled to the limit and no further. The one-line `if`/`else` becomes four lines. The single-statement `for` over rows gets its body on the next line, with no braces added.

Care is needed so that no token changes. That includes expected output strings in the inhouse output tests, Fortran-style format strings, tolerances like `1e-13`, loop bounds, and argument order in calls such as `cgsap1dlu2` and `gmresd1`. A broken string literal or a reordered argument would be an actual regression. The existing tests are the check here. They should all still pass unchanged. Re-running the formatter afterwards should leave every file untouched.